When the tool is interrupted by a termination signal early, during option parsing, printer setup or document preparation, the signal gets the default handling. Only the short window around starting the print job is covered. Interruption should be handled consistently for the whole run. Registration should also happen before any thread starts, so every thread sees the same handling.

Right now main calls plat::WatchTerminationSignals(OnTerminationSignal) only after setting g_printer and g_writing, just before StartDocPrinterW. A signal that arrives earlier, while ParseOptions runs or the printer and document name are being set up, never reaches OnTerminationSignal. The process just dies with default behaviour. The code already copes with an early interruption: it checks g_interrupted before starting the job, and it calls AbortPrinter if a job started anyway. That suggests the handler was always meant to be usable earlier. I'm moving the registration to the very top of main, before anything that might spawn a thread. Signal masks and handlers installed before threads exist are inherited more predictably.

The main edge case is a signal before g_writing is true. OnTerminationSignal probably looks at g_writing, g_printer or g_jobId to decide whether to abort a job. I still need to check that it behaves sensibly when those are unset, for example by just setting g_interrupted or exiting cleanly. A test should send a signal during startup and confirm an orderly exit with no print job started.